Each scene currently states its own step lengths and hard-codes the scene that follows it. This means the running order and the timings live in two places: the scene functions and the timeline table. The finale also has its own special ending logic. The timeline table should be the single source for scene order and step lengths, so that reordering or retiming scenes only means editing the table. The demo must still quit after the last scene.

At present, every scene function passes its own step array to beginScene and endStep using steps(xSteps), and it passes the next scene as a member-function pointer, such as sceneScape handing over to sceneGreets. The header declares a set of extern step arrays, one per scene. sceneFinale is the odd case: it calls endStep only while step < 5, and otherwise quits by hand, restarting the timer with 5.0f. The scene table already has entries and helpers for sceneIndex and sceneSeconds, so the order and the lengths are duplicated between the table and the scene bodies. That duplication can drift out of sync.

I'll make beginScene and endStep look up the running scene through sceneIndex(app.sceneFn). They will read steps and stepCount from its entry and move on to sceneTable[scene + 1].fn. When there is no next scene, endStep sets quit, resets step and restarts the timer on the last step's length. That keeps the finale's old behaviour only if the table's last finale step is 5 seconds, which needs checking. After this, every scene just calls endStep(*this), and the extern step declarations go away. I chose table lookup over passing an entry into each call because it leaves the scene bodies free of timeline data altogether. A test should walk the whole timeline and check three things: each scene hands over to its table successor, the step counts match, and quit is set only after the last step of the last scene.